Importing an input deck now refuses only bad counts and non-finite reals. A deck can still bring in a soil column or a run length that the soil editor or input-motion dialog would refuse. That leaves a case the analysis or result store cannot handle. The import should refuse such decks the same way those editors do, with the same messages.

The deck reader parses into a copy and calls checkCounts, then nonFiniteCaseValue. Only if both pass does it replace the case. The soil editor judges the column through ColumnMisfitOf. That catches depths that lost their steps as the case file writes them, an overburden the results cannot hold, and a node whose mass is lost beside its stiffness or the base dashpot. The wave dialog's close() refuses an end time of 1000 s or more, too many steps, and more records than the result slots hold. Both checks sit inline in close(), so the importer cannot reach them.

I'll lift them into RunLengthRefusal and RunSlotsRefusal in the wave dialog logic. close() will call these, and readInputDeck will call them too, along with ColumnMisfitOf on the whole column. This reuses the dialog checks and their messages rather than writing new ones. The run checks apply only when DT and TEND are positive, and KIND == 4 counts as sine. The header comment describing what the import refuses needs to list these. Tests should pin three things: a deck with TEND of 1000 is refused, a deck whose subdivided records overflow the slots is refused, and a deck whose column misfits is refused, each leaving the case untouched.